Reading an entry from a starting offset, and asking where a stored entry's bytes sit, both lack tests against real archives. The edges are unchecked: starting at the last byte, exactly at the entry's size, or one byte past it. So are a read with zero capacity, a missing entry, and reads one byte at a time. It is also unchecked whether `GetStoredSpan` gives the same location for an archive opened from a file and from memory, and whether it declines deflated and missing entries. I want tests that pin these down before more work touches the reading paths.

The real-archive tests already cover whole extraction, empty entries, a null buffer and the rule that capacity is never exceeded. Nothing there starts a read partway into an entry or asks for a stored entry's span. The work nearby makes these checks more pressing. The directory walk now serves `ReadBytes` from a read-ahead window and clears `windowLength` when a source is attached. Concurrent readers on one archive are being tested elsewhere. Offset reads and spans should have their edges fixed before that work settles.

For offsets I want one loop over `infozip_deflate.zip` and `infozip_stored.zip`, because inflating and copying stored bytes probably take different paths to a start offset. The reference is `ExtractEntry` on `big.txt`, so nothing is hard-coded. The cases are these. Offset `size - 1` yields exactly the last byte. Offset `size` yields an empty vector, not an error. Offset `size + 1` throws `AZ_ERROR_INVALID_ARGUMENT`. An unknown name from `OpenEntry` gives `nullptr`, not a throw. I use the existing helpers `ReadEntry` and `ThrownBy` and should confirm their exact behaviour first.

On a reader opened at `size - 3`, a `Read` with capacity 0 must return 0 without ending the stream. Three one-byte reads must then match the reference, and the next read returns 0. That shows a zero read is not taken as end of data and that small pieces do not skip bytes near the end.

For spans I open `infozip_stored.zip` twice, from memory and from file, and take `index.html`'s span from each. The memory one must have a non-null `memory` pointer, `file` equal to -1, and bytes equal to the extracted page. The file one must have `memory` null and a real `file`. The key check is that its `offset` equals the memory pointer minus the start of the buffer. That ties both sources to the same byte position without my reading the local header by hand. `GetStoredSpan` must return false for the deflated `big.txt` and for a missing name, since no direct span exists there.

This needs no change outside the tests. The fixture `big.txt` must exist in both archives used and `index.html` in `infozip_stored.zip`, and `big.txt` must be at least three bytes long, which I should confirm. The test names should say what they check: offsets up to the size, and spans pointing at the bytes.